The server test harness can cap only the number of descriptors, not memory. Tests need to cap the address space of the server and of the helpers it starts, and to see which child processes are still alive, not just how many. Benchmarks also need to point the harness at another server build through ORVANTIS_SERVER_PROGRAM.

Today setDescriptorLimit installs a child process modifier on the QProcess straight away, so that modifier is the only place a limit can go. If I add an address-space limit the same way, whichever setter runs last replaces the other's modifier. So both setters will only record their values in members, descriptorLimit and addressSpaceLimit. launch then builds a single modifier that applies RLIMIT_NOFILE and RLIMIT_AS, each only when greater than zero, so zero means no limit. The limit is inherited by the helpers the server forks. Under __SANITIZE_ADDRESS__ the address-space setter does nothing, because the sanitizer reserves terabytes of address space and the server would not start with the cap.

childCount already walks /proc looking for processes whose parent is the server's pid. I will have it collect those pids as strings in childPids and make childCount return their number, so a test can report which children are left over. program() will read ORVANTIS_SERVER_PROGRAM and fall back to the built path. A test should check that a capped server still starts, and that both limits apply when set together.